The end-to-end build test where the previous take ends inside the crossfade window uses a file with nothing after its audio. So it cannot tell zero samples apart from the bytes of a metadata chunk that follows the audio. The test should prove that a crossfade running past a take's audio blends with silence, never with whatever the file holds next.

In the case "the previous take ends inside the crossfade window", the previous take has 1020 frames and the window runs from 950 to 1050. The last 30 frames of the window therefore lie past that take's audio. The expected output blends t[0] with t[1] there, with t[0] beyond its end read as zeros. Because the boolean in the case is false, the take is probably written with no trailing chunk. Reading past the end of the file and reading past the end of the audio then look the same, and the comment ("past the end of the file") says only the weaker thing.

I will set that flag to true so a metadata chunk follows the audio. I will also reword the comment to say the blend uses zeros, not the chunk. The expected bytes stay the same. That is the point: if a chunk's bytes leak into the blend, the expected output no longer matches. The overlay-level 24-bit test had its own "before a metadata chunk" case. It is going away together with its helpers (Sample24, Linear24, kHeaderBytes), so this build-level case carries that check from now on. I should confirm the flag really controls the trailing chunk in the case struct.